The edge-trim step of the guided tour depends on the clip edge handles writing their positions into a static table, and they only do so in demo mode. That ties the editor widget to demo state, leaks a process-wide map into ordinary runs and tests, and can leave the tour with stale positions. The tour should find where each trim handle currently sits on its own, and the editor should carry no demo-only reporting.

Right now the edgeHandles demo task reads ClipEdgeHandles::demoFrames(), a static map keyed by edge. The map is filled by reportFrames(), and only when DemoMode::isEnabled(). reportFrames() runs from the handle's moveEvent, or from place() when the geometry did not change. The tour looks up the edge, and if the entry is missing or the editor window is null it says "no frame reported" and skips that drag. Otherwise it drags from the stored rectangle's center. The stored value is whatever was last written, so it can lag behind the real layout, and the editor has to include DemoMode just to keep the map up to date.

Another approach would keep the map and refresh it more reliably. But the tour already has the window, and ClipEdgeHandles exposes handle(edge). So I read the geometry at the moment of the drag: find the ClipEdgeHandles child of the window, take the widget for the edge, and return nothing if that widget is missing or hidden. Otherwise I map its origin into the window and pair it with the widget's size. A null window, an absent handles object, a null widget and a hidden widget all end in the same "no frame" message, which keeps the behaviour as it is now. Mapping directly to the window the drag uses matches the comment that frames and drags share the window's coordinates.

After that, I remove demoFrames, reportFrames, the moveEvent override, the moved/!moved bookkeeping in place(), and the DemoMode and map includes from the editor. The unit test assertion that the map stays empty outside demo mode goes away as well. A tour run should still trim both edges.